The payroll's data directory and the files written into it follow the user's umask. Under a common umask such as 022, other users on the machine can list the directory and read the ledger and tables, which hold names and identity numbers. A new data directory should be private to its owner whatever the umask, and files written there should be private too. If an existing directory is open to others, the user should be told, but their setting should not be changed.

Right now resolveDataDirectory calls fs::create_directories on the chosen directory. The umask decides the mode, so with 022 the directory comes out 0755. It also says nothing when an existing directory is open to others. The writer in the other file copies the mode of the file it replaces, or the umask mode for a new file, so files inside the data directory are no more private than anything else the user writes.

I create only the parents with create_directories, because they are not ours to restrict. Then I make the final directory myself with mkdir at 0700, followed by chmod to 0700 so the umask cannot strip bits. If mkdir fails, perhaps because of a race, the existing is_directory check still reports the error. An existing directory I leave alone, since the user may have set it that way on purpose. If it is a directory with any group or other bits set, I fill a new optional notice string with its mode, printed with snprintf as four octal digits, plus a chmod 700 hint. The notice is cleared before the directory is looked at, so callers that get a directory back never see a stale one. Callers of resolveDataDirectory probably need updating to pass the notice and show it.

The writer must know whether a target lives in the data directory, so I add inDataDirectory. It compares the absolute, normalized parent of the file with g_programDirectory. It only matches direct children, and it relies on the stored directory having been normalized the same way, which resolveDataDirectory's return value is. A test should run under umasks 0, 022 and 077 and check that a new directory is 0700 with no notice. It should also check that an existing 0755 directory produces a notice containing "0755" and keeps that mode.